A metadata index loaded from disk can silently lose data on the next save. Duplicate memory_ids, unknown keys and empty ids get dropped, and saving then overwrites the file as if nothing were missing. The index should also accept bytes or os.PathLike paths, not only str. Users should be warned about anything a load left out, and the file on disk should keep what the index does not hold.

Right now MetadataIndex stores an optional path string and a flag, unreadable_on_disk. The constructor sets the flag when it finds a file it cannot load, and the first save then moves that file aside with KeepAside instead of overwriting it. That only covers a file that fails completely. A file that loads but loses entries or keys on the way in, such as repeated ids where the last entry wins, ignored keys, or empty memory_ids, gets overwritten with no notice. ToIndexPath also refuses anything that is not a str.

I am replacing the path and the flag with an optional memory::IndexFile. It holds the path plus a stamp of the file as last seen, and LoadIndexFile fills it while returning a LoadReport of what was left out. The Python side warns about that report with WarnLeftOut. The save logic has to read the file state from the IndexFile, and the old KeepAside helper goes away, so the persistence code needs a matching update. Paths are accepted through ToFsPath, and a lone surrogate in a str still maps to its own bytes. Tests should pin down the following: a warning on duplicate ids, ignored keys and empty ids; that the first save leaves such a file as it was; and that bytes or PathLike paths work.